The command-line `report` command can print text or CSV but cannot produce the report as it would come out of the printer. Users want to get the printer's own bytes on standard output, or write a PDF of the printed pages. The output should use the same printer settings the full-screen planner uses, so that scripted runs match what gets printed interactively.

Today `PrintReport` handles `--csv` first. It then works out `today` from the clock and the plan's start month, and writes each line from `ReportLinesFor` as UTF-8 text while tracking `complete`. The command line gains `printer`, `pdf_file` and an optional `paper`. When either of the first two is set, I need to branch away before the text loop. The printed path needs the same `today`, so I compute the date first and move the `complete` flag below the new branch, since only the text loop uses it.

I hand the work to a separate `WritePrintedReport` instead of building it into this function. That keeps the page layout and PDF writing out of the text path. It returns an exit code and fills in a one-line `problem`, which I print to `err` with `kProgramName` in front whenever the code is not `kExitDone`. Whether `--printer` and `--pdf` can be combined, or either used with `--csv`, is settled by the command-line checks, so this branch need not guard against it. Tests should check that printed output skips the text lines, and that a failure shows the error and returns its exit code.